The camera fleet emulator can be pushed into unbounded growth. A burst of discovery searches queues one answer per camera per search, and these answers drain only at a fixed rate, so the queue keeps growing. A TCP connection that never logs in also stays open forever. I want both bounded: a request flood should keep memory flat by dropping the oldest answers, and an idle connection should close after a login time. Logged-in sessions must keep working.

Today every search request makes the fleet queue one datagram answer per camera. The outbox timer sends them at kDatagramBurst, which is 16 answers per millisecond. Nothing caps the queue, so repeated searches grow it without limit. On the service port, a socket that connects and never sends a login apparently keeps its Connection entry and socket for as long as the peer wants.

For the datagrams I'll cap the outbox and drop the oldest answers once it is full. Refusing the new requests is the other option, but the oldest answers belong to searches whose clients have most likely given up already. The newest answers are the ones someone is still waiting for. The cap has to scale with the fleet, so I'll make it the larger of 1024 and twice the camera count. That leaves room for two full searches, so ordinary use never loses an answer. For connections I'll add a login time-out to the options. A timer per connection closes the socket if no login arrives, and a successful login stops that timer. The fleet also needs to report the queue length so a test can observe it.

The test builds 64 cameras and sends 40 searches over UDP. That asks for 2560 answers, well past the cap. It waits until something is queued, then checks that the count is at most 1024. With loginTimeoutMs set to 1000, it opens an idle connection and a logged-in one. The idle connection must be closed by the peer, and a keep-alive on the logged-in session must still return kRetOk. I still need to check that the wait inside closedByPeer is longer than that second.